Setting up a side's pitching staff, and the substitution and pitching-change logic, depend on a hidden "current dialog side" and "working defense side" stored on the game. This makes the result depend on whatever side was set last. The goal is for each operation to act on the side it is explicitly asked about, with no ambient state involved.

PrepareSide currently sets game.dialogSide to the side it is given. It then calls BuildPitchingStaff, which reaches the staff through game.Dialog(). StartLineupPages also seeds workingDefenseSide to Visitors. So the staff lands on the right side only because of the earlier dialogSide assignment. Any other code that later reads Dialog() sees whichever side was prepared last. The substitution helpers (IsAvailableSubstitute, PitchingChangeCandidates, ApplyPitchingChange, Closer, BestPinchHitter) are moving to an explicit Side parameter used through SideOf. I want this file to match.

BuildPitchingStaff gains a Side argument and fills game.SideOf(side).pitchingStaff. PrepareSide stops assigning dialogSide and just passes its side through. The workingDefenseSide initialisation in StartLineupPages goes away, since ApplyPitchingChange no longer writes it. I still need to check whether anything else reads dialogSide or workingDefenseSide, or calls the old two-argument BuildPitchingStaff.

The early return on a null team stays as it is. A test should prepare Visitors and then Home, and confirm each side's pitchingStaff holds only that team's pitchers, regardless of order.